The export-versus-CLI tests only check that a sweep or scope run "started". A run that begins but then fails, is cancelled, or stops partway still passes that check. The tests then compare CSV output from a partial result, or fail later with a confusing count assertion. The tests should require that each simulation actually ran to completion before comparing exported CSV against the CLI output. That way a failure points clearly at the run and not at the export.

Today the two tests in ExportMatchesCliTest call RunFrequencySweep and SimulateTrace and assert only that the returned value reports started(). That is a weak gate. A run can start and then be cancelled through cancel_ or abort with an error, and the test moves on anyway. It then checks result.count or trace.count and compares the CSV, so the real cause hides behind a count mismatch or a CSV diff.

The simulation calls now report a RunOutcome, declared in simulation/run_outcome.h, that carries a status. The stronger assertion is that outcome.status equals RunStatus::kCompleted. I could keep chaining a predicate such as started(), or add a completed() helper, on the temporary. But binding the result to a named outcome and comparing the status directly gives a clearer message from ASSERT_EQ when it fails, and it doesn't depend on which helper methods the outcome type exposes. I need to include run_outcome.h directly, not rely on it coming in transitively through frequency_sweep.h or oscilloscope_run.h.

The arguments passed stay exactly the same, including the parameter_items size cast and the waveform. Only the way the return value is captured and checked changes. The later assertions stay as they are: result.count greater than 2, trace.count greater than 10, and the CSV comparison. I should still check whether other callers of these functions elsewhere in the project rely on started() and need the same treatment. With this in place, the tests pin down that a clean example run finishes with a completed status, not merely one that has begun.